The positions writer names its file-local constants in SCREAMING_CASE (PW_ENGRAVING_DPI, PW_FORMAT_FACTOR). The rest of the engraving code names constants with a k prefix in camel case. These names should match that style, so the code reads consistently. Behaviour must stay exactly the same.

In the anonymous namespace, the positions writer defines two constexpr doubles. One is the engraving units per inch, 1200.0. The other is the factor the format multiplies the PNG scale by, 12.0. pngDpiResolution uses both. It takes the configured PNG export DPI, or falls back to the engraving DPI when there is no imagesExportConfiguration. It divides that by the engraving DPI and multiplies by the format factor. The only problem is the naming: the all-caps macro-like style clashes with the kCamelCase convention used elsewhere, such as kBarreSlurRise. The same cleanup is probably under way in the playback and score-range code too.

I only rename the constants, to kPwEngravingDpi and kPwFormatFactor. I keep the Pw prefix so each stays distinct from similar constants in other files. Both the declarations and every use inside pngDpiResolution have to change together, and I need to check that nothing else in the file still refers to the old names. The values and arithmetic stay as they are. So any existing test of the exported positions scale, with and without a configuration, should pass unchanged. Compiling is the main check.